The analysis offers seven tables, from results through questions in the classes, but no stanine view and no student-problem (S-P) table. Teachers want both: each student's place on the stanine scale, and unusual answers and questions worth checking. They should appear alongside the existing tables.

Right now TableKind runs from TableNone = 0 to TableClassQuestions = 7, and the doc comment lists the same eight values. That is the identifier the UI and the grid use to say which table is shown, so the new tables need their own values before anything else can refer to them. I'm appending TableStanines = 8 and TableStudentProblem = 9 rather than renumbering. The enum is a fixed std::int32_t, so the numbers are probably stored or compared somewhere, and existing values must keep their meaning. I'm also extending the comment so it keeps matching the enum.

The rest of the work is elsewhere. The kKinds array gets a TableKindInfo entry for each new kind, each with its own table builder, paging count and chart settings. The stanine chart covers its distribution rows instead of one row per student. Anything that switches over TableKind, or sizes a structure from the highest value, still needs a look for 8 and 9. A test should check that each new kind maps to its info entry, with the right label and file stem, and that kinds 0–7 behave the same as before.